The transfer panel's Receive button can only pull the instrument's 64 patches. The instrument also holds a system area, performances and rhythm setup, and it may have a memory card inserted. A user who wants a full backup, or a copy of the card, has no way to get it from the window. Receive should offer a choice of the patches, the whole instrument or the memory card. A plain click on Receive should still take the patches. Each choice should write to a file the user picks, and it should be refused while another transfer is running.

Today OnReceiveButton does one of two things. If a transfer is running, it asks m_transfers to stop. Otherwise it clears the status, calls m_transfers.ReceiveDump() with no arguments and shows the running state. The Transfers side is gaining a scope argument for ReceiveDump and Start. That leaves the panel as the piece with no way to say what to receive. Nothing in the panel currently lets the user pick a scope.

I want the one-click behaviour of Receive to stay as it is. So I'll add a small QToolButton beside it, with a down arrow and an instant-popup menu offering Patches, Whole Instrument and Memory Card. The window's layout places it next to the button. I could turn the Receive button itself into a menu button, but that would cost the single click that receives patches. It would also clash with the button turning into "Stop" during a transfer. I'll give the tool button and each menu entry an object name, so the layout and the tests can find them. Each entry connects to a new Receive(scope) method. The Instrument menu's new actions can route to the same method.

OnReceiveButton keeps its stop branch and then calls Receive with ReceiveScope::Patches. Receive(scope) has to cope with being reached while a transfer runs. The menu arrow isn't the Stop button, so choosing an entry mid-transfer must not stop anything. In that case it calls ReceiveDump(scope) anyway and lets Transfers refuse with its message, skipping ClearStatus so the running transfer's status line stays intact. Otherwise it clears the status, starts the receive and shows the running state as Receive. That way the Receive button reads "Stop" no matter which entry started it.

The tests should trigger each entry by its object name with a card inserted and check four things while and after it runs. The Receive button should read "Stop" while it runs. The file dialog should suggest the right default name. The file should hold exactly the blocks of that scope, built as the instrument's Data Sets. The status line should name what was received, and the button should return to "&Receive..." afterwards.